Reading an image by path today checks the file first and opens it again later. Between the two steps the path can change, and a FIFO that no one writes to can block the reader. An image should be read through a single open that does not wait. Only a regular file should be accepted, and that should be judged from what was actually opened. A caller should also be able to decode a file it has already opened and checked.

Right now the image verb asks DescribeUnreadableFile about the path and then calls DecodeNativeImageFile. That call goes through ReadWholeFile and opens the path again. So the thing that was checked and the thing that is read can differ. The FIFO check happens before the open, because opening a FIFO would wait for a writer. I want one open that doesn't wait and is judged by its descriptor. The caller then hands that open file to the decoder. I'll declare DecodeOpenImageFile to take the format code, the FILE*, and the size recorded at open time. A null file gives kErrInvalidArg and code kNone gives kErrImageFormat. It reads by offset, so the stream's position stays where it was, and it leaves the file open. The caller closes it, and the caller still picks the code with GetImageFormatFromPath.

The path-based DecodeImageFile doc also needs updating. ReadWholeFile now opens once without waiting and refuses a FIFO, socket or device. The header gets cstdint and cstdio for std::uint64_t and std::FILE. DescribeUnreadableFile and kPipeOrDevice can go from the command helpers. The file-utils test should create an unwritten FIFO with mkfifo. Under a deadline, it should expect kErrTreeData at once and not a hang.